When the window opens a link that leaves the app (about:blank with no response), it hands the link over and then returns to its page. That return goes wrong: stepping back or reloading the start page loses where the user was. The window should reload the page it was actually showing.

Right now on_load_changed acts at WEBKIT_LOAD_COMMITTED. Once an outside URI is handed over, it calls webkit_web_view_go_back if it can go back, and otherwise loads state->start_uri. The committed about:blank document probably replaces the current back-forward entry instead of adding a new one. If so, going back skips past the page the user was on to whatever came before it, and the start_uri fallback drops the user's place altogether.

So I want to wait until WEBKIT_LOAD_FINISHED, when the back-forward list should have settled. Then I read the current item's URI, which should be the page that was replaced, and load it with webkit_web_view_load_uri. There are guards. The list can have no current item. That item's URI could itself be outside, which would send us round in a loop. In both cases I fall back to start_uri. A test should check that after an outside link the view ends up on the previous page and not the one before it.